On both order lists, tapping "去支付" when the backend refuses the payment request with a message (code 0, e.g. "Hacker!") should first show that message as a toast, then sign the user out and bring up the login screen. Today the refusal's message does not reliably reach the user. Without it, they are signed out with no explanation of why the payment was refused.

The pay action on each order list calls "app/pay". On success it opens the payment page with the URL from the answer, which the existing test already pins down. A code 0 answer probably goes through the shared rule that treats such a reply as a reason to clear the session and present `LoginVC`. My guess is that this rule runs before the pay handler gets to show the server's `msg`, or replaces it, so the message is lost or comes after the login screen.

I want the fix local to the pay failure path: show the response message first, then hand off to the shared sign-out rule. I could instead special-case the shared rule, but every other caller relies on it, and changing it there would alter their behaviour too.

Both list kinds share the footer-button code, so the test loops over `kLists[0]` and `kLists[1]` under `SCOPED_TRACE`. In each pass it:
- clears toasts before the tap,
- asserts the toasts are exactly {"Hacker!"}, which also rules out a second or generic toast,
- asserts `LoginVC` is on screen and the saved token is null.

Between passes it restores the demo account's user id and token, dismisses the login screen, pops the list and runs until idle, so the second kind starts from a clean, signed-in state.